The main frame carries dozens of user-preference fields directly on itself, such as tab size, keep-one-page, default download properties, mouse-button commands, gesture switches, search matching and the locked home page. They sit mixed in with window handles and live state, so it is hard to see which members are settings and which are runtime. The wanted outcome is that the frame's preferences are grouped together and reached through one accessor. The existing view, tab, gesture and page-command tests should set them that way and keep passing with unchanged behaviour.

Today the view test fixture writes straight to fields on CMainFrame. In SetUp it sets m_nTabSize, m_dwDefaultProperty and m_bKeepOnePage. Individual tests then flip m_bDisDownActivex, m_strLockedHomePage, m_bBlankMonitorClip, m_bConfirmUnsafePage, m_bUseTargetFrameName, m_bRMouseGesture, m_nMButtonDown, m_nLeftRight, m_nRightLeft and m_bWheelTab. The frame also holds m_hWnd, m_hWndMDIClient and parts that already have their own accessors, such as AddressInputPart() and Tabs(), plus the member m_gestures. The options are the last large group still loose on the frame itself.

I am moving these option fields into one group on the frame and exposing it through FrameOptions(). That matches how AddressInputPart() and Tabs() are already reached. I do not want a getter and setter per option, because there are many options and the tests assign and read them freely. FrameOptions() therefore has to return a mutable reference. The tests write through it, for example m_main->FrameOptions().m_nMButtonDown = 32772, and they also read back values the frame changed itself.

Two of those read-backs decide where the storage must live. The locked home page test expects m_strLockedHomePage to become "about:blank" after a page completes. The tabs test expects command 32854 to toggle m_bActiveNew. So every place in the frame and view code that reads or writes these fields has to go through the same object. A copy or a cached snapshot would break both tests. I still need to look through the frame, view and child-frame sources for every use of these names, and each one needs rewriting. The field names stay the same, which keeps that work mechanical.

Not everything moves. m_gestures.m_bGestureRelease stays where it is, since it is gesture runtime state and not a preference. The globals that tests set directly, such as g_bShowRead, g_bSilent, g_bLockHomepage and g_bDisScrollText, also stay globals for now, so the fixtures keep saving and restoring them. In the page-commands fixture, g_bFromTabMenu is no longer saved, reset or restored. I should check whether that global is gone or has moved elsewhere. I also need to confirm that no other test fixture saves or restores it.

The other test files need the same rewrite. The page-commands, tab-strip, tabs-frame and gesture fixtures all set m_bKeepOnePage, m_bActiveNew, m_nNewTabPos, m_nTabSize, the search-match options, m_bNotSaveKeyword, m_nNewWindow and the gesture switches through the frame. Each of those becomes FrameOptions().X. Any code outside the tests that touches these options, such as option dialogs or loading and saving settings, probably needs the same treatment, and I should search for it.

For testing, the existing cases already pin down the behaviour that matters once they are rewritten. TitlesOnTheTabAreCutToTabSize and TabTextsAreCutToTheTabSize show that the tab-size option still reaches tab drawing. DownloadControlAmbientFollowsTheViewFlags shows the ActiveX switch still feeds the ambient answer. The locked home page and active-new toggles show writes by the frame land in the same storage the tests read. Because every test and assertion should be unchanged apart from the access path, any failure would point straight at a field I missed or a copy I made by mistake.